Our main form tests duplicate their setup. The window-geometry test spells out the close-and-restart sequence twice: close query, drop the form, drop the player, start again. Each copy is easy to drift from the other. The test that checks music after a video returns to the playlist (unless the library page is showing) builds its own video setup inside the generic main form suite. That setup belongs with the other video tests. Please tidy this so each scenario is stated once and lives where related tests live, with no change to what is checked.

In the geometry test, the same shutdown appears twice. The first copy sits in a scoped block that resizes and moves the window, then calls Player->FormCloseQuery() and resets Form and Player, and Start({}) is called again after the block. The second copy comes after the mini mode checks. I want one name for "close as the user does and start again", so the two restarts cannot diverge. The closing work needs the fixture's Form, Player and Start. A local lambda capturing this, returning the TMainForm& from Start({}), is enough. A fixture method would be overkill, because only this test uses it. With the lambda, the scoped block goes away: I resize the form that Start({}) returns, move it through Form, then restart. The assertions after each restart stay as they are: size 400×500, the WindowWidth and WindowHeight settings, and MiniMode with height 57 + 36.

The music-after-video test currently writes an .ogv file and hooks Runtime.OnProcessPendingMessages to fire a 320×240 video size. It then looks up the QTabWidget by the name "PageControl". The video tray suite already has a StartVideo() helper, and the form exposes PageControl(), so the test reads better there. Moving it means the QTabWidget include leaves this file, since nothing else here uses it, and moves to the video tray test file.

When I port it, there is a subtle edge case. Under StartVideo() the video may already be playing when the loop begins, so the first setCurrentIndex could be disturbed. In the new version I play entry 0 before selecting the page on each pass. That way every iteration starts from music with the chosen page showing. I should check that entry 0 is music and entry 3 is the clip in the StartVideo() file list; this needs a look. The expectations stay the same. From the playlist page, a video switches to mpVideo. From the library page, it stays on mpLibrary. Music afterwards returns to the page that was shown.

Nothing else in this file should change. The other tests keep their names and bodies. The check I need is that both tests still pass: geometry round-trips through the settings across two restarts, and the page rule holds for both starting pages in the video suite.